When a combo box's drop-down list is open and another popup opens, such as the tray icon's right-click menu, the list stays open underneath. It never runs its close-up, it stays on screen, and a later click where its rows were can pick an item the user never chose. Opening a popup should close the one already open through its normal close step, as a modal window or a click outside already does.

Today SetActivePopup just overwrites the stored popup, owner and close function. When a menu registers itself while a combo list is open, the list's close callback (CloseList) is dropped without being called. The list keeps its window, DroppedDown stays true, and the loop no longer knows about it. CloseActivePopup, DismissPopup and ResetForTests all clear the state by calling SetActivePopup with nulls. So if I put "close the previous popup" into SetActivePopup, those paths would recurse or close things when they only mean to forget them. I'll pull the plain clearing into a private ForgetPopup helper and have those three call it. SetActivePopup then calls CloseActivePopup whenever the incoming popup differs from the current one, so registering the same popup again doesn't close it.

Order matters in the callers. TPopupMenu::Popup and TComboBox::SetDroppedDown show their window before registering it, so the old list would be closed only after the new popup is already on screen. Both should register first, then ShowForm. TPopupMenu::Popup calls CloseUp itself first, and that probably still needs a look for reentrancy with the new close. The header comment should say that opening another popup also closes the current one. Tests should check that opening a menu over an open list fires its closeup and leaves the menu as the active popup, and that a click where the list's rows were afterwards picks nothing.